When a Paradox table's header counts more records than its blocks hold, the import stops with a "damaged header" error. The records that were actually read cannot then be written. Separately, a table just under the memory limit still gets into the grid, where it costs far more memory than the limit allowed. Wanted: load the records actually present with an informational note giving both counts. Refuse tables whose grid display would overrun the memory limit before any row is built.

Today ReadParadox calls ReadParadoxTable with the file, table, events format, import stats and provider, and nothing else. The reader's memory share comes from ReadBudgetBytes of the file size. It only counts the table's cells, but the grid's view also keeps a section of 8 bytes for every row it shows. For a table of short fields, that can double the cost. A table of two one-byte fields and 2^24 − 1 records fills 320 MiB of a 321 MiB share, so the reader accepts it, and once shown it would reach about 448 MiB. The reader also checks numRecords against m_size / recordSize and treats a header that counts more records than the block chain holds as damage.

I'll pass the grid's per-row cost into the reader as a parameter rather than fixing 8 inside it. The cost belongs to the page, and other callers such as the fuzzer can state their own. The header check narrows to negative counts. After the grid is cleared, a non-empty ParadoxShortfallNote is shown as information, before writeJournal runs in immediate mode. Tests should pin down three cases. The 2^24 − 1 table must be refused with "Файл слишком велик" at 321 МиБ. The table claiming a million records with ten real ones must show the note and load the ten. A 2^25-record table with no block must show the note and then hit the pre-write question.